When a run is started with a --params file, the tool applies the values but cannot also tell which fields the file set. Those fields should count as pinned for the estimator, so that what the user wrote down explicitly is respected and not overridden.

Right now applyParamsFile reads the file and hands the text to applyParamsText. That function parses the JSON into a local object, passes it to applyParamsJson, and then drops it. The caller in main only gets a bool and an error string. It has no access to the parsed object, so pinnedByJson can't be run on it to OR bits into request.pinned. I could reopen and reparse the file in main, but that means a second read and a second parse, and the two could disagree. Instead I'm adding an optional output pointer, defaulting to nullptr, to both applyParamsText and applyParamsFile, so existing callers keep compiling unchanged.

applyParamsText fills *parsed once parsing succeeds and before applyParamsJson runs. That means the object can be filled even when applyParamsJson then refuses it. This is harmless because main returns a usage error on false. Read or regular-file failures leave it untouched. A test should check that a valid params file marks exactly its fields as pinned and that a null pointer still works.